Cancelling a typed search in the search field should stop only that search. Today it stops everything queued on its background worker, so a result the user has just chosen could lose its catalogue read. That read should run in the background too, without freezing the window.

Right now `start` posts the search to `m_worker` under `kTypedJob` and keeps only `m_latest`. `cancel` bumps `m_latest` and calls `m_worker->stopAll()`. That was fine while searches were the worker's only work. Now I want the field's other reads, such as fetching a chosen result, to run on the same worker, the way the Find window's `chooseRow` uses its search object's worker. Those reads then share the queue, and `stopAll` would kill them. So I keep the id that `post` returns in `m_job`. `cancel` stops just that job when `m_job` is nonzero and then clears it. I also expose `worker()` so callers can post on it.

The generation check still drops late pages after cancel. Only the newest job is tracked, so I still need to check whether re-posting under `kTypedJob` replaces the older search, and whether `stop` on a finished id is harmless. A test should cover three things. A read posted alongside a search still delivers after `cancel`. The search stops. A `cancel` before any `start` does nothing.